The fast decoding loop pays the full per-round margin checks for every literal, which makes literal-heavy blocks slow. It should decode two consecutive literals in one round when it can. The documented margins and the end-of-loop reach accounting must still hold.

Today each round of the fast loop decodes exactly one literal or one match. Before every round it checks the input and output margins. The margin comment argues that a round takes at most 15 + 5 + 15 + 13 = 48 bits, and that the 8-byte load at InputPos leaves 56 to 63 bits in the buffer. A second literal costs at most another 15 bits, so two literals need at most 30 bits, which fits within that 48-bit bound. They also write only two bytes, well under the MaxMatchLength worth of output a match round may take. I can therefore allow "one or two literals" per round without changing the margin constants, and only the wording needs updating.

The subtle part is the end-of-loop reach computation. It walks the exact tables over the last literal/length code, the distance code after it and the dropped bits. With two literals per round, that last code may be the second literal rather than the start of the round. So I need roundCount to record where the last decoded code began, and the comment should say so. A test should decode literal-heavy streams that stop mid-block and end after the first or the second literal of a round. Progress and the bit position must then match the exact loop.